OpenOrdinaryFile hands back a bare descriptor that each caller must remember to close, and every early return is a chance to leak one. The opened file should carry its own ownership so that callers cannot forget to close it on any path.

Today OpenOrdinaryFile returns an int: -1 when refused, otherwise a descriptor the caller must close. ReadOrdinaryFile closes it by hand after its read loop. PictureView::LoadPicture needs an explicit ::close when QFile::open fails, and it depends on AutoCloseHandle once QFile::open succeeds. The same file also wraps DIR* in a local Folder class. I want one shared owning wrapper for descriptors and one for directories, declared in owned.h, so the header returns UniqueFd and the folder listing uses UniqueDir in place of its private class.

The open/fstat check stays on the open file. Only the result type changes: a refusal yields an empty UniqueFd, and the fd is moved out when the file is ordinary. In LoadPicture, ownership passes to QFile only after open succeeds, so I release it then, never before. Tests should check that a FIFO, a folder, or a file over the limit comes back empty, and that a successful read leaves no descriptor open.